When the quality sections window opens, the harmonics grid is filled from a GOST 32144-2013 table for a transformer, 4-wire, ratio 1, and not from the device's factory configuration. The grid should open with the factory configuration's harmonic limits, so users see the stored defaults.

Today the anharmonicity frame's grid is filled at startup from the GOST 32144-2013 table: a transformer, 4-wire, ratio 1, class 0. That is why the test reads "5,00" for harmonic 3 and "0,00" for harmonic 41 in row 1. This overwrites whatever the factory configuration holds, so the window does not show the real starting limits. The fix is to load the grid from the factory configuration's limits when the window is created. GOST tables should still apply later, when the user changes voltage input or ratio and accepts the prompt. I would rather do that than re-derive the initial values from the standard with different parameters, because the factory values are what the device actually stores.

The initialisation code in the frame or its owner has to change. The exact place still needs a look. In the test, the two checks for harmonics 3 and 41 should expect the factory values, "3,00" and "0,20". The rest of the test, which sets cbVoltageInput and the 157,5 ratio and answers mrNo, should then keep confirming that declining the prompt leaves the grid untouched.